The archive member name matchers read the search pattern from the process-wide search state. So do the ZIP, CAB and LZH readers, which also read their options from it. A listing can therefore only run against that one global. Tools like the reader cost benchmark have to overwrite the global before they list anything. The matchers should work from the pattern of the search that is actually running, so that separate runs stay independent.

Today MatchUtf8Name, MatchWideName and MatchCodePageName match against searchState.savedPatternWide or searchState.savedPatternAnsi directly. The archive readers lean on the same global. The ZIP reader's NamePart builds its own lead-byte test from searchState.options.ansiCodePage. ShowMember filters with searchState.options. CAB and LZH take their options from it as well. The benchmark has to reset searchState and poke '*' into each saved pattern field just to list an archive. The readers already receive a MemberReading, but it does not carry a run yet. The fix is to pass the pattern in as the first argument of each matcher and let the readers supply it from reading.run.pattern, listing.pattern() or a stored reference. I'd rather not build a pattern view inside the matchers from some other global, because that would keep the hidden coupling. The header will then include search_state.h for the pattern type, and the readers can drop that include.

Other changes follow. NamePart should take the LeadByteTest as a parameter. The ZIP walk already computes one into codes.isLeadByte, so passing it avoids a second lookup of the code page. MemberListing needs the run so it can hand out options and pattern. LzhWalk needs to keep a pattern reference. The benchmark should build its own RunContext. The remaining callers of these three functions still need a look. A test should list one archive under two different run patterns and check that each run lists only the members its own pattern matches, with the global state left untouched.